When a settings form is destroyed without being closed, for example because its owner goes away, an SNMP answer that is still awaited can arrive afterward and run one of the form's completion handlers on a half-destroyed form. Destroying a form should first release its requests, so that no late answer reaches any of its handlers.

Each form keeps its SNMP requests in std::unique_ptr members such as SourceRequest, TftpRequest and UpgradeRequest, and fills them through MakeRequest. The accepted-close path already lets go of the requests before handlers could fire. Plain destruction does not. The unique_ptrs are destroyed in reverse declaration order, after the derived form's own destructor body has run and probably after other members the handlers touch. An answer that arrives while the request waits out its outstanding exchange then calls OnEndingGet on a dying form. Adding a reset to every form's destructor would be easy to forget in new forms. A wrapper type, TFormRequest, lets the TSettingsForm base track each slot and release it at the start of teardown. I switch every request member in every form to it, including ListWalkRequest and the ShowingCounted variants. I also switch the slot parameters of MakeRequest callers, such as TFM_Firmware::NewRequest and the lambda in TFM_Wirless.

Member access through operator-> must still work, as in form->First->Get(). The test Probe form gets the same member types. A new test should build the form, delay the simulated device, issue a Get so that one request is outstanding, then destroy the form with no close and expect that OnEndingGet never ran.